When the command-line tool's standard output is a pipe whose reader has already gone, as with a pager or a `head` that quit early, every command currently dies silently from the broken-pipe signal. Nothing is printed, and the shell sees a signal death instead of an ordinary failure. Every command that writes to standard output (`--version`, `notes`, `records`, `text`, `html`, `mime`, `export-html`, `import`) should instead exit with status 1 and print a "talix: cannot write" message on standard error. Whatever an `import` has already saved to the database must stay saved.

The tool already fails a command and says why when an output file cannot be written in full. That is what the neighbouring test, AFileThatCannotBeWrittenWholeFailsTheCommandAndSaysWh…, covers. Standard output is the gap. When the read end of the pipe is closed, the first write raises SIGPIPE. With the default disposition, that signal kills the process before any stream error can be checked, so the caller gets no message and no exit 1. The likely cause is that the process never ignores SIGPIPE. The fix is probably to ignore the signal at startup, so a write fails with EPIPE and the existing "cannot write" path can report it. I'd also need to confirm that each command flushes and checks standard output before it returns success. A late flush at exit, for example, would otherwise swallow the error. Installing a handler that prints and exits from inside the signal is less attractive: it would duplicate the message logic and bypass the normal cleanup.

For `import`, the database write has to finish before the failed status line, so the saved note survives. Whatever output the command produces should come after the commit, or at least not roll it back. The test then lists the notes of the fresh database and expects exactly one line.

To test this honestly I can't use the usual helper, because the child must start with SIGPIPE at its default disposition. The test runner may ignore it, and a program would inherit that. So I fork, close the read end in the child, dup the write end onto fd 1, send stderr to a file, reset SIGPIPE to SIG_DFL and exec. The parent closes both ends so no reader remains. A signal death maps to 128 plus the signal number, so a kill shows up as a wrong status rather than passing by accident. For each command the test expects status 1 and the message.